A few source lines, in the plugin's state loading, the params flush callback and the command-line host's event and entry setup, run past the project's line-length limit and read poorly. Bring them within the limit without changing any behaviour.

Most of this is plain wrapping. The flush lambda in kParams gets a body on its own lines. The event Add inside the frame-window check and the dlsym-based entry lookup in main are broken after the condition and the equals sign. None of that touches logic. The one spot that needs thought is the rescan call at the end of Plugin::Load. That single statement builds CLAP_PARAM_RESCAN_VALUES, ORed with CLAP_PARAM_RESCAN_TEXT only when rangeChanged is set, inside the call. Wrapping it in place is ugly. So I compute the flags first into a const clap_param_rescan_flags, then make the call on one line.

I also drop the brace-init cast and the 0u, using a plain 0 in the ternary. The int result converts implicitly to the flags type, which is probably an unsigned integer typedef, so the value is unchanged. The flags are now computed even when nothing changed, but that has no side effects. The guards stay as they are: changed, hostParams_ non-null and rescan non-null. A check should confirm that loading state with and without a range change still requests the same rescan flags as before.